Exporting a grid to a workbook never asks where the file should go. It lands under a generated name in a temporary folder and is opened at once, so users cannot keep it anywhere sensible or name it meaningfully. Export (workbooks, and PDF likewise) should ask where to save, offer a useful name and folder, and let the user cancel.

The dialog interface only knows how to open a file. FileDialogs has openFile, the real SystemFileDialogs wraps the Qt dialog, and ScriptedFileDialogs replays queued answers, where an empty entry means Cancel. There is nothing for saving. So I add a saveFile that takes a title, a suggested path (folder plus name) and a filter, and returns the chosen path, or nothing on Cancel. The suggested path is one argument rather than a separate folder and name because the Qt save dialog takes it that way. The exporter can then build it from the remembered folder, the window name and the period.

The scripted fake follows openFile. It records the filter and every suggested path so tests can check what was offered. It pops answers from its own saveAnswers list so open and save scripts don't interfere. When no answer is queued it returns the suggestion, as pressing Enter would, which keeps most export tests free of scripting. The export tests should pin the offered path (name, underscore, period, .xlsx), cancellation, and a folder that can't be written.